The per-generation totals are summed by hand in two places: when a worker folds its table into the study, and when separate studies are merged. The two copies can drift apart. Execution also keeps its own kernel setting beside the generator's, so evaluation and drawing could disagree. Each of these should have one source. The worker loop should also shed a consistency check that does not belong there.

Today each worker in Work ends by looping over NUM_GENERATIONS under shared.Lock, adding Runs, BestFitnessSum and FitnessSum into study.Generations. MergeStudies repeats the same three-field loop for each part. If a field is ever added to the generation row, both loops must be updated, and missing one would skew the totals without any error. I am moving the loop into one noexcept helper beside AddGenerations and calling it from both places. The sums are whole numbers, so the order in which workers add theirs does not matter, and the existing comment still holds. The helper should keep reading the part and writing the table, in the same direction the merge already uses.

The worker also recounts solved runs after SummarizeExecution and calls Fail if that count disagrees with SuccessCount. That is an invariant of the summary, and checking it inside the threaded loop mixes validation into the accumulation. I still need to confirm that SummarizeExecution, or a test of it, enforces the invariant before I drop the check. Separately, Execution's own Kernels field goes, so the Generator's setting drives evaluation too, and every reader of the old field needs a look. Tests should show that merging parts gives the same totals as a single-worker run.